The serial transport unit tests duplicate work that the fault suite and the command-line tests already do over real pseudo-terminals. These are the byte round-trip through a port map, the discarding of stale input, and answers that arrive in pieces. Because of that overlap the suite is slower and more fragile than it needs to be. The unit tests should keep only what no other suite covers. That means a pty opens with a single RTS note and is not treated as a failed open, and a hang-up fails once and closes the port. The baud and missing-port refusals should be tested without needing any terminal.

Right now the transport test file defines a Pty helper class. The test plays the logger on the master side and the transport opens the slave. It has send, a receive that polls with QTest::qWaitFor for up to 2000 ms, and hangUp. One long test builds a factory with serialTransportFactory over PortMap::fromTemplate, pointed at a symlink in a temporary directory. That test checks that port 0 has no device and that the description names the link. It checks the single RTS note, then writes binary bytes and reads them back from the master. It sends stale bytes and discards them, feeds an answer in three pieces with 5 ms waits, closes and reopens the port, and finally hangs up.

Most of that is already covered by the fault suite and the command-line tests over real ptys. Keeping a second copy here adds timing-dependent waits and a dependency on PortFactory without catching anything new. Two things are unique to this file. The first is that a pty, which has no modem lines, opens with exactly one RTS note. The second is that a hang-up emits failed once and leaves the port closed. I'll keep those and drop the rest, and I'll name the test after those two behaviours.

I'll construct a SerialTransport directly on ptsname(master) at "57600" rather than going through the factory and the symlink. That removes the PortFactory include and the QTemporaryDir in this test. Both the note and the failure message must then contain the slave path instead of the link. The Pty class isn't worth keeping for a single open-and-close. A raw posix_openpt/grantpt/unlockpt with an ASSERT on the combined result is clearer. Closing the master fd is the hang-up, and nothing else needs the fd afterwards. The master no longer needs O_NONBLOCK because nothing reads from it.

The refusal test also used a Pty, but only to have some existing path to pair with bad baud strings ("fast", "", "-9600", "0"). Any existing file should do, provided the baud is validated before the device is touched. Otherwise the open could fail for another reason and the message would name something other than "baud". So I'll create an empty file "tty0" in the temporary directory and assert that it opens for writing. The missing "ttyUSB7" case stays as it is. This test then no longer needs a pseudo-terminal at all. I should confirm that the baud check really does come before the open in SerialTransport, because the test now relies on that order.

For the hang-up, I'll keep QSignalSpy::wait(2000) and then QTest::qWait(30) before checking that the count is exactly 1. That pins "fails once" against a duplicate emission arriving late. I'll also check that the first argument contains the slave path and that isOpen() is false. For the note, I'll assert that notes().size() equals 1 and that the first note starts with "RTS" and names the slave.

Once Pty is gone, some includes may become unused, such as QTemporaryDir or QTest. The refusal test still needs QTemporaryDir, and QTest::qWait is still used, so those stay. I'll check whether anything else from the removed PortFactory header was used here. The test that distinguishes missing, forbidden and busy ports is untouched.